A check run can only be judged against a baseline capture given with --baseline, so a service unit that cannot pass options has no way to name one. Captures also always take the clock's time, so the same host gives different output on every run. Let HALVANE_BASELINE name the baseline, and let SOURCE_DATE_EPOCH fix the time a capture records.

HostEnvironment is the one struct that carries what the environment says, and every layer reads it instead of calling getenv. Today it holds the sysfs root, the service directory and the registry error, and nothing else. I add a `baseline` string, empty when there is none, which --check uses when --baseline names nothing. I also add an optional int64 `source_date_epoch`, since "unset" has to stay different from zero.

ReadHostEnvironment fills both through Take. I accept the epoch only as decimal digits, at most 18 of them, so std::stoll cannot overflow. An empty value, a sign or a fraction all mean no time at all, not an error, which matches how reproducible builds write it. Wiring the epoch into snapshot timestamps still needs a look elsewhere. The test should pin down that a run with HALVANE_BASELINE set gives exactly the same output as one using --baseline. The usage text also has to describe --baseline and --diff.